When a mail server (IMAP or POP3) refuses an OAuth-style access token at log-in, Connect simply fails, even though the token may just have expired and a fresh one would work. The caller then has to detect the refusal and retry on its own. Connecting should be able to fetch a new token and try once more by itself, so that stale tokens do not surface as login failures.

Today ServerLogin only records an access token and, after a failed Connect, sets m_tokenRefused so the caller can tell that the server rejected the token itself. Imap4Client::Connect and Pop3Client::Connect do the whole connect and log-in once, then throw TarnError. Nothing can supply a fresh token, so every caller would have to repeat the same catch-check-refresh-reconnect dance. I want that dance in the shared base. It should take a callable that returns a new token, or that throws TarnError giving the reason there is none. It also needs a template helper that runs a whole connect once. If that throws TarnError, and we are using an access token, the server refused it, and a renewal is set, the helper calls setAccessToken with the renewed value and runs the connect exactly once more. In every other case it rethrows.

Each client splits its body into a private connectOnce, and Connect wraps it. That way a retry starts cleanly. connectOnce resets m_tokenRefused at the top, at least in the POP3 client; the IMAP path still needs a look. The retry must also begin from a disconnected state, or IMAP's "Already connected." check will fire. I should confirm that a failed attempt closes the connection. Tests should pin down these cases. Exactly one retry happens on a token refusal. A password login or a refusal for another reason never retries. A throwing renewal propagates its own error. A second refusal is thrown, not looped on.